The group windows, group load/save, device commands and the trackball window cannot be reached from the main menu yet. Their items show up greyed out because the features are not built. They should open from the menu like the other windows.

Right now MainFrame::featureBuilt only accepts Frame, Console, Libraries, Scenes, Sequences, ManualBeat and NetworkOutput. Items for any other feature stay visible but disabled, and commands() has no handlers for the group, device or trackball items. I am adding GroupWindows, Groups, Devices and Trackball to the built set. I am also wiring menuSaveGroups, menuLoadGroups, the device items, menuShowTrackball and menuShowGroup1 through menuShowGroup10 to program_.groupCommands, program_.deviceCommands and showChildWindow(program_.trackballWindow). That matches how the existing windows are opened, so I don't need any special enabling logic for these items.

One side effect is in FrameCommandTest, ItemsOfWindowsNotBuiltYetAreVisibleButDisabled. That test uses menuSaveGroups as its example of an unbuilt item, and it will become enabled. The test needs a different item that is still unbuilt. menuShowStage probably still belongs to an unbuilt feature, but I should check that. The test's intent stays the same: an unbuilt item is visible and disabled, menuSaveStartSettings is enabled, and menuChannels255 is hidden.